The saved text's byte list handles line breaks badly. The text box holds line breaks as a bare LF, and these are stored as the single value 10, not as the CR LF pair (13,10) that the documented form uses. In the other direction, a stored 13,10 comes back as "\r\n", which leaves a stray CR in the box. Every line break, whatever its form, should be stored as 13,10. Every stored break (13,10, a lone 13 or a lone 10) should come back as one LF. Lists that were edited by hand or saved with a bare 10 then load cleanly.

As far as I can tell, 文本到数字串 encodes the text through the ANSI codec and writes each byte as a decimal. 数字串到文本 does the reverse byte for byte. The line-break test row only works because it feeds "a\r\nb", a form the box never holds. Real text from the box carries "\n", so it is probably stored as 97,10,98. Decoding 97,13,10,98 gives back "a\r\nb", and the CR then sits in the box as a stray character. The file import path already turns Windows line breaks into "\n", so the byte list is the part that still disagrees about what a line break looks like.

I'll normalise on both sides. Encoding treats CR LF as one break and any other CR or LF as a break of its own. Each break is written as 13,10. Decoding uses the same rule, and each break comes back as "\n". The pairing has to be exact. Only CR followed by LF is one break, so "\r\r\n" is two breaks and "\n\r" is also two, because I don't want to guess that LF CR is a reversed pair. A 13 at the very end of a list is a break. Empty lines and a trailing break have to survive a round trip. I could do this on the bytes after encoding instead of on the QString before. That is workable for GBK, because 13 and 10 cannot be trail bytes of a double-byte character. Still, doing it on the characters keeps the rule independent of the codec, and decoding matches it whichever side I pick. I still need to check whether the save and load callers do any line-break handling of their own that would now happen twice.

The existing encodes test already checks 数字串到文本 against the same text. That round trip should only hold for text in the box's own form, so I'll change its line-break row to "a\nb" → 97,13,10,98 and add an empty-lines row ("\n\na\n"). The other forms get a separate table with an expected restored text: CR LF, a lone CR, CR before CR LF, LF before CR, and a break between GBK characters, so that the multi-byte neighbours come through untouched. A third table starts from lists alone: 10 by itself, 13 by itself, 13 at the end, 13,13,10 as two breaks, and 10,13 as two breaks. Each must decode to LF-only text. These pin down the pairing rule in both directions.